When the terminal runs in UTF-8, the sheet viewer treats label text as one byte per screen cell. Labels with accented or other multibyte characters show up garbled on the grid, the columns after them shift, and the contents line can cut a character in half at the 80-byte mark. The viewer should draw labels as whole characters, count width in screen cells rather than bytes, and keep the columns aligned. One-byte code pages must behave exactly as they do now. The sheet state and the colours also live in globals, which makes it awkward for tests, fuzzers and benchmarks to run their own sheet.

At the moment `build_grid_line` fills a plain byte line of `LINE_SIZE`, and `format_label` writes label bytes into it at the cell's start. `draw_grid_line` hands the first `GRID_WIDTH` bytes to `put_file`, one byte per cell. The contents line works the same way. `build_contents_line` copies the label byte by byte up to `limit` into a 300-byte buffer and writes the result with `snprintf` into 81 bytes. `draw_contents_line` then pads that to an 80-byte row. In UTF-8 one character can take several bytes, or two cells, or zero cells if it is a combining mark. So the byte-per-cell model misplaces every column to the right of such a label, and the 81-byte cut can split a sequence.

I want to keep the byte line as the layout grid, since column positions, run-on past the column edge and overwriting by later cells all work in cell positions. Beside it I'll keep a side table, `LINE_CHARS`, holding one entry per position. Each entry records that position's UTF-8 text and its cell count, with `len` set to 0 meaning "use the byte". `format_label` fills the table and `line_utf8` joins the shown range into text for `put_file`. Rewriting the whole grid as a UTF-8 string would break the simple position arithmetic in `col_start` and the run-on handling, so I'm not doing that. The table is large (`LINE_SIZE` entries of 18 bytes each), so `draw_grid_line` keeps it static rather than putting it on the stack. It is only passed when `codepage_utf8()` is true. Otherwise a null pointer keeps the old path exactly as it is.

There is one edge case in the grid. A label's run-on can be overwritten by a number in a later column. The number writes plain bytes, so any stale multibyte entries under it have to be cleared. After each non-label cell I reset `len` across `x` to `x + w`, clamped to 0 and `LINE_SIZE`. The whole table is also cleared at the start of each line, including rows past `last_row`.

For the contents line in UTF-8, I'll decode whole characters with `decode_file_char` and copy only complete ones. For most variants `limit` counts cells. For WQ1 the stored length is in bytes, so I bound the scan by bytes (`end - from < limit - 1`) and don't cut by cells. The copy also stops before it would overflow the buffer. The buffer grows to `CONTENTS_SIZE - 64` (80 cells at `CHAR_BYTES` each), and the output to `CONTENTS_SIZE` (plus room for the prefix). `snprintf` then uses that size, and `put_file` receives the text's real length with a width of 80, which should cut by cells as drawn; I still need to confirm that `put_file` pads short text. Under a one-byte code page the 81-byte cut stays as it is.

At the same time I'm removing the global `calc` and the file-level `colours`. Every routine here takes a `CALC&`, or a `const CALC&` where it only reads, and the colours move into `CALC` as `CALC_COLOURS` with the same defaults. The reader, the export code (its `shown_cell` needs the same UTF-8 label path) and `each_cell` change along with this. `calc_reset` has to keep the colours, because they come from the command line and must survive a reload. This lets tests and fuzz targets own separate sheets.

Tests should check several things. A grid line with a multibyte label followed by another cell should keep the second cell at its column. A wide character should take two cells. A number overwriting a label's run-on should show clean digits. The contents line should end on a character boundary, and for non-WQ1 variants should never exceed 80 cells. A one-byte code page should render byte for byte as before. Combining marks should stay attached to the character before them. Finally, two independent `CALC` objects in one process should not interfere with each other.